The accuracy tool only checks planix-measure when it is handed loose rectangles around one object and one reference. The new mode that finds shapes on its own is never exercised. That mode has to cope with a sheet holding several leaves, a footprint, or a mix of shapes, plus a coin or square as reference. I want a seeded, repeatable set of such sheets, with known areas and known object positions, so that finding can be measured for accuracy the same way the rectangle set is. This should work at normal size and, on request, at larger sizes.

Today this file can describe a scene, render it with `renderScene`, and photograph it with varied light, blur, noise and JPEG quality. The scene sets it builds put exactly one object and one reference in each picture, and the accuracy tool reads them as `items.at(0)` and `items.at(1)`. Nothing builds a sheet with several objects. So the finding path cannot be scored, because that path has to locate every shape and pick out the reference without being told where they are. The tool is going to grow a find run that records, for each picture, the boxes of all objects and treats the last item as the reference. That gives me a firm rule: the reference goes into `scene.items` last, after every object.

I'll write a separate function that returns a vector of `Scene` from a seed and a `large` flag. I could bend the existing single-object generator instead, but its random layout logic assumes one object beside one reference. Mixing in several hand-placed shapes would make both harder to read. Fixed layouts also keep shapes from landing on each other. There are four of them: three leaves; one footprint; a leaf, a grass blade and a compound leaf; and a pair of leaves. Each layout stores positions and lengths as shares of the picture, so they scale with `mmAcross`. The footprint is large, so its layout gets a wider sheet of 500 mm against 320 mm for the others, each stretched by up to ten percent.

The random stream is seeded with `seed * 7 + 1`. This keeps it apart from the rectangle set's stream when both are made from the same user seed. Every draw happens in a fixed order, so the same seed gives the same pictures. The set has 8 scenes, or 12 when `large` is set. The layout cycles with the index. The reference kind is picked by `(i / layouts + i) % 4`, so in the second round each layout meets a different coin or square than in the first. In the large set the size steps through all six sizes up to 6000×4000, which tests speed at full resolution. Otherwise the size is drawn from the first five. Every third scene casts a shadow. Blur scales with width, so softness looks alike across resolutions.

The reference is 20 mm across, with its centre placed between 0.85 and 0.89 of the width and between a quarter and three quarters of the height. The shapes end well to the left of that. I still need to check that a footprint at half the width, turned by up to 20 degrees, stays clear of the reference and the edges. The same goes for the compound leaf at 0.75 of the height, once the picture's height is applied. Each object size also gets a random factor between 0.9 and 1.0, and the angles fall between -20 and 20 degrees.

Names follow `find-NN-layout`, zero-padded so they sort well and do not clash with the rectangle set's files in the same folder. The description lists the object kinds, the reference, the size, the quality, the light falloff and any shadow, so the report can show each picture's conditions. The function's declaration still has to go in the scenes header next to `renderScene`.

A test should check several things. The same seed should give identical scenes, and different seeds should differ. The count should be 8 or 12. Every scene should end with exactly one item with the reference role, and all items before it should be objects. Names should be unique. Once the scenes are rendered, the object bounds should not overlap each other or the reference, and everything should stay inside the picture.